The environment cache folder only ever grows. Each new panorama or change of settings writes another environment file, and none is ever deleted, so the disk slowly fills. The folder should keep only a small number of files: the newest ones, and also the ones that are still in use, so that a current environment is not thrown away and rebuilt.

Today `store` writes the encoded layers through a QSaveFile and returns whatever `commit()` returns. `load` reads the file and decodes it. Neither of them ever removes anything, which is why the folder keeps growing. The file names follow a fixed pattern, `environment-*.envmap`, so I can list the cache files without touching anything else in the folder. The simplest policy is to keep a fixed count, `Kept` (4), ordered by modification time. After a successful commit I list the files with `QDir::Time`, newest first, and remove every file past the first `Kept`. The file just written is then always first. I prune only on store, because that is the only step that adds a file. I use mtime rather than keeping an index file because the file system already records it and an index could drift out of step with the files.

Mtime alone would drop a file that is old but still in use. So after a successful decode, `load` closes the file, reopens it ReadWrite and sets its modification time to now. A load that fails to decode does not refresh the time. If the touch fails, the load still succeeds. The header also needs `Kept` and `prune`. The test needs distinct times, so it sets each stored file's mtime explicitly, loads the first key after every later store, and checks three things: `Kept` files remain, the first and last keys survive, and the second key is gone.